UTF-8 to UTF-16 string conversion is spread across the Windows code as bare `widen`/`narrow` helpers. The same conversions should be reached through one platform-namespaced entry point. That makes it obvious where encoding is handled and keeps every call site consistent.

In this file the setup error path widens the message text before passing it to `message_box`. `user_data_folder` widens `ctx.description.identifier` to build the EBWebView folder path. Both call an unqualified `widen`. Other Windows sources do the same thing: the main window title, shell execute and reveal-in-folder, the browser view's script, URL and posted JSON, and the path helpers, which also call `narrow`. I'm moving all of these to `platform::to_wide` and `platform::from_wide` so conversion has one home and one name.

A local alias or a using-declaration would keep these sites compiling, but it would hide where the conversion lives. So I'm qualifying each call site instead. The behaviour should not change. The message text, identifier and title are converted as before, so the existing error-dialog text and folder path stay the same. I still need to confirm the new functions accept both `std::string` and `std::string_view`, since `system_open` passes a view. I also need to check that no caller of the old `widen`/`narrow` is left before removing them. A round-trip test with non-ASCII text through both directions would pin down that the encoding is unchanged.